The end-to-end test runs the engine under a leak check. Libraries loaded at run time, such as the GL driver behind SDL's renderer, are unloaded before the check runs, so the leak report cannot attribute what they hold. The test should keep those libraries loaded until the process ends, so their allocations show up in readable form.

The test now builds a shell command that runs the wrapper script with bash and passes it the engine path, the program folder and the sample game title, then hands that command to std::system. The engine starts in a plain environment. When SDL's renderer closes, the GL driver it loaded at run time gets unloaded. Memory the driver still holds then appears in the leak check without the driver's symbols, so the report cannot be read or suppressed by library.

I prefix the command with an environment assignment that names the shim's path. The build probably provides that path as the KEEP_LIBRARIES_LOADED define, and the build files still need to set it. Passing it through the environment leaves the script's arguments unchanged. The script probably has to preload the shim only into the engine process. A test run should show the driver's allocations with symbols, and the test should still end cleanly after the quit question.